A second start on the same data folder misbehaves in several ways. If the running copy is quitting, the new start is pointed at a window that is about to close, and then nothing runs. A lock file left behind by a crash, a power cut or a copy from another home can keep starts out, depending on which process id it names. When the running copy does not answer, the start still exits with status 0. A start made while the old copy quits should wait for it and then run. A leftover file should never block a start. Failures should be reported clearly, with a non-zero exit.

Today SingleInstance holds a QLockFile in the data folder and listens on a local socket named after the folder in the runtime folder. A later start that fails acquire() calls askRunningCopyToShow(), which returns a plain bool: answered within kAnswerBound or not. The caller prints one of two messages and returns nullptr, and main returns 0 either way. A QLockFile's notion of staleness rests on the process id written in the file. That is what the class comment means by a lock left by a killed copy being taken over. But a file from another machine, or one whose id has been reused, is judged by a guess. The bool answer also cannot tell "brought forward" apart from "on its way out". So a start made during shutdown, while the lights are being released, is told its window came forward and then quits, leaving nothing running.

I'm replacing the QLockFile with a kernel lock on an open descriptor, kept in m_lockFd with the path in m_lockPath. The lock then dies with its process however that process ends, and the file's content never matters for admission. I keep reading the process id the file names, through holderProcessId(), but only to say who is holding the folder. askRunningCopyToShow becomes three-way: shown, quitting, or none. It also takes a QDeadlineTimer, so the caller controls how long it waits. beginQuit() sets m_quitting so the server answers "quitting". main connects it to aboutToQuit so it runs before the application's own quit work. The caller in the other file then loops. On a quitting answer it extends the deadline to kQuitWait, which is the light-release limit plus a margin, pauses briefly and retries acquire(). If it still cannot get the folder, it names the holder and returns exit status 1 through a new FolderClaim.

There are edge cases. A runtime folder path can be too long for a socket name. serverPath therefore takes an optional descriptor of the runtime folder, held in m_runtimeFd, and runtimeFolder() is exposed. If listening fails, the copy still runs, but m_listenFailure records why. That text is logged once the day's log is open, on a zero-delay timer. release() has to drop the lock and close both descriptors in the destructor.

Tests should pin down the following. A start made while a holder has called beginQuit waits, then runs once the holder goes, and the holder never gets showRequested. A killed copy's leftover lock file still does not block the next start.